The UDP transport tests read the received-message list directly while the transport's receiver thread may still be appending to it. A sender also hears its own broadcasts, so more messages can arrive after a wait returns. This is a data race: thread-sanitizer runs can flag it, and the results can be flaky. The tests should read received messages in a way that does not race with the receiver, and their assertions should stay the same.

The Inbox helper collects (payload, address) pairs in `got`, guarded by the mutex `m`. `WaitFor` waits on `cv` under that mutex for up to five seconds until `got.size() >= count`, then returns. After that, the tests index `got[0]` or `got[1]` with no lock held. The receiver keeps running, and in the sharing-a-port test `in_a` also gets its own broadcast, so the handler can push into `got` at the same moment the test reads it. A push_back that reallocates could even leave the test reading freed storage. So a successful wait does not make the later unguarded read safe.

I'll give Inbox a small accessor that takes the same mutex and returns a copy of the entry at index i. It uses `at()` so a wrong index throws instead of reading out of bounds. Returning by value matters here: a reference would escape the lock and bring the race back. I prefer this to holding the lock across each EXPECT, which would be clumsier. I also prefer it to having `WaitFor` return a snapshot, since tests wait for one count and then read entries one at a time. Every direct `got[...]` read in these tests moves to the accessor, and the assertions keep their expected strings and addresses. Running the tests under a thread sanitizer should then come back clean.